Leaving the options screen can hang. When the player leaves with ESC or the pad's back button, the screen waits until every key and every pad button is let go. Any other key or button still held keeps it open. It should wait only for the key or button that left. Presses made on the options screen must still never reach the title or the pause afterwards.

Right now, once `leaving` is set, `run_options_screen` stays in its loop until `any_key_held()` is false and `pad == 0`. `any_key_held()` scans every key from 1 up to KEY_MAX. A held arrow, a modifier, or a second pad button is enough to keep the screen up, counting `waited` and going nowhere. The wait only exists so the ESC that left does not also quit the title or the pause. So I'll narrow it to the keys and buttons that can leave or choose: KEY_ESC, KEY_ENTER, KEY_SPACE, and `pad_back | pad_choose` on the pad. Then I'll drop `any_key_held()`.

Narrowing the wait means other keys can still be down when we return, and whatever was pressed here could be delivered by the controls latch on the next look. After `take_options_key()` I'll also run `gather_controls()` and clear `controls` and `pressed_controls`. That needs the controls header included. It only works if gather then zero really swallows what was latched, so I still need to check that. The header comment for `run_options_screen` has to change to match. A test should hold some other key while pressing ESC and check that the screen leaves. It should also check that nothing pressed in options acts on the title.